There is no way today to see what an evolved Multiplexer program actually answers. The same is true for Parity and Regression. Fitness gives only an error count, so a user cannot see which cases a program gets wrong. Each of these problems should be able to produce a recording that puts the program's answer in every case next to the right answer, up to a sensible limit on how many cases are shown. The recording's error count should match the fitness.

Multiplexer today keeps its own copy of the compiled-or-tree logic. It holds a CompiledProgram and a `compiled` flag, and EvaluateCase branches on that flag. Either it evaluates the compiled program through the interpreter, or it walks the chromosome's code. FitnessIntMultiplexer takes a GPChromosome and calls EvaluateCase. Parity and Regression duplicate this pattern. Nothing in the class can hand back per-case answers, because the case loop and the answer extraction are tied to fitness scoring.

I want to add a Record override to Multiplexer. To avoid writing a third copy of the case loop, I'll replace the program/compiled pair with a shared EvaluationPaths member. I'll also template FitnessIntMultiplexer on a run callable, which can be a TreeRun or a CompiledRun. A ForEachCase helper then yields (answer, right answer) for cases 0 .. count - 1. Fitness can count mismatches with it, and Record can collect them through the ShownCases helper in the shared source file. That helper caps the count at TruthTableRecording::kShownCases. A virtual run interface was another option, but templating keeps the per-case call inlinable. The forward declarations of CompiledProgram and GPChromosome go, and "bool" becomes the named constant kBoolMode rather than a bare 4.

The constructor and the copy constructor must stop building a CompiledProgram. The table's error count comes from the scored fitness, so Record has to evaluate in full before it builds the table. Tests should check that the recorded answers match MultiplexerOf for a correct program. They should also check that the error count equals the fitness, that large address widths truncate the shown cases at the limit, and that tree and compiled runs agree.